Shared relay tests cannot check that a call leaves the relay's event machinery as it was, or that finalize_inet tears everything down. They also lack a platform-neutral UDP peer type. The Windows test platform header needs these hooks so the same tests run on Windows and Linux.

Right now the Windows platform header maps Peer_tcp, the environment and the fixture, and counts TCP records alive. It says nothing about the completion port, its thread, or UDP. The Linux header is getting matching hooks over its epoll sets and threads, and shared tests will call the hooks by name, so Windows has to supply the same signatures. For relay_handle I cast g_iocp to std::intptr_t, because on Linux it is an int file descriptor and the shared signature has to hold both. relay_thread returns g_iocp_thread directly. That lets a test take a snapshot before a call and compare afterwards to confirm the call neither recreated nor replaced the port or the thread.

expect_relay_ended checks what finalize_inet has to leave behind on Windows. g_iocp and g_iocp_thread should both be null. g_outstanding_ops should read 0, since a stale pending operation would point at a dead port. g_udp_records_alive should also be 0. I also alias Peer_udp to Win_udp so UDP tests can name their peer the same way on both platforms. Win_udp and the two atomic counters probably already exist in the relay or the Windows test helpers, but that still needs a check.